The reading steps write their own error messages through the run's outputs while they read, so a reader cannot be driven without an output set, and the call paths that check a problem repeat the message writing. Reading should instead report why it stopped, and the caller should decide whether and how to show it. The reader tests need to keep checking the same statuses and messages after this.

Today the test helper in ReaderTest builds a RecordReader with run.outputs and hands run.outputs to readProblemThroughAreas and readPiles, which return an int32 status. Elsewhere, readProblem writes the data-check messages itself. prepareProblem uppercases an Issue into a data-error message. So message writing is spread across the reading steps and their callers. Once the steps return a stop value that carries the reason and only take a console trace, the helper no longer gets messages written for it. It still has to produce the same report and message text so the existing expectations hold.

So the helper builds the reader from the lines alone and passes a ReadTraceLines on run.console. It keeps a RunStop and reads piles only when there is no stop and neither area list (badShapeAreas, offBoundaryAreas) has entries. At the end it converts the result through a shared testing::shownStatus, which presumably writes the stop into the captured run and gives back the numeric status. One edge case stays as it was: before, failing area checks returned status 0 early with no message. The helper now only skips piles and hands whatever stop it has to shownStatus. I still need to check whether the area-check stop should be raised here as the loader does with areaCheckStop.